Splitting blank-separated text into fields and detecting grouped numbers are slow on large inputs. Every byte currently goes through the full multi-byte space, minus-sign and currency-symbol comparisons, even plain ASCII letters and digits that can never match. Please make these scans faster. Results must not change: the same field boundaries, and the same handling of signs, Unicode minus and the $, €, £ and ¥ prefixes.

In `groupedEnd`, if there is no ASCII sign I compare a substring against `kMinus`. Then I loop over four currency strings and do a substring compare for each. In `fieldEnd` with `Separator::Blank`, I call `blankAt` on every byte until it reports a blank or `isLineEnd` reports a line end. These calls build string_views and compare multi-byte sequences at every position, but most bytes can be ruled out just by looking at the lead byte. The currency symbols start with '$', 0xE2 (euro) or 0xC2 (pound, yen), so I gate the loop on those three values. I gate the `kMinus` compare on 0xE2, which I'm fairly sure is its first byte; I should confirm that against the constant. `byteAt` probably returns 0 past the end, and 0 fails every gate, so the end-of-text case stays correct.

For the field scan I split the blank test in two. A tab or line end stops the scan at once. Otherwise I call the full `spaceAt` only when a cheap lead-byte filter says the byte could start a space. This is only correct if `blankAt` is exactly tab-or-space, so I need to check its definition and make sure the filter covers every lead byte `spaceAt` accepts. Tests should cover tabs, ASCII and non-breaking or other Unicode spaces as separators, and non-space multi-byte letters (such as é) staying inside one field. They should also cover numbers with a Unicode minus and with each currency prefix, and numbers that end right at the end of the text.